The sorter tests that record what the sorter says, and mark when it came while busy, are flaky whenever a move takes longer than its quiet wait. Such a move runs passes of pending events of its own while the file work goes on. Today the recorder logs each of those passes as "events", so the expected sequence depends on disk speed. A call meant for "the first pass of pending events" can also fire in the middle of a move. The recorded log and the timing of those calls should depend only on the sorter's behaviour, not on how fast the disk is.

The Recorder in this test file logs an "events" entry on every pass of pending events, and the pass re-queues itself each time. The sorter test that checks undo, send all, busy and refused cases queues a lambda directly on the recorder's context with QMetaObject::invokeMethod. That lambda runs in the first pass the event loop gets to. A move that outlasts its quiet wait probably spins the event loop while its file work runs. The number of "events" entries then follows the disk, and the queued undo or send-all call can land while the move is still going. Both make the expected log unstable.

The sorter already reports isMoving(). I give the Recorder a const reference to the tree's sorter, taken in the constructor, and the pass callback skips adding "events" while a move is in progress. It still re-queues itself. This way the passes that belong to the move go unrecorded, and passes between moves still count as before. I update the comment on the struct to say that the passes during a move are the disk's, not the sorter's.

For the queued call I add a helper on Recorder that takes a std::function. If the sorter is moving, it re-queues itself; otherwise it runs the call. The test then uses this helper instead of its hand-written invokeMethod, which also drops the now-wrong "first pass" comment. I considered filtering the log afterwards, but a call that fires mid-move changes the sorter's behaviour, not just the log, so the wait has to happen before the call. Checking isMoving() inside the loop keeps it simple and needs no extra signal.

Edge cases: the reference member makes Recorder non-assignable, which is fine for a stack-local helper. The Tree must outlive the Recorder, and it does in these tests. The helper re-queues with no limit, so it relies on moves finishing. The expected logs in other tests may now lose stray "events" entries, and they still need a look. The tests should still pin down that the busy markers and the order of undo and send-all results match, whether or not a move ran long.